When a conversion companion is killed before its conversions end, their temporary output files stay behind in the private runtime area and nothing ever cleans them up. A later companion should clear out what killed companions left, and it should do so without holding up the conversions that start at the same time. Separately, when the window part's module cannot be loaded in a session, the companion today returns silently. The reason should instead be reported the way later failures will be: on standard error and in the journal. That way a user or maintainer can see why no windows appeared.

Both entry points, runBatch and serveSession, currently start serving requests without looking at what earlier companions left. A conversion's temporary output is probably created under the private runtime directory now, since its create call receives that directory. If a companion dies mid-conversion, its partial files stay there forever. Per-output leftovers can be cleared under the output's lock when that output is converted again. That covers only outputs someone converts again, though, so I also want a sweep at startup.

The sweep must not delay serving. In runBatch I call it right after host.serve takes standard input, and in serveSession right after listener.acceptWaiting, so requests are already being taken. It runs on QThreadPool's global instance. If privateRuntimeDirectory fails, there is nothing to sweep and nothing worth reporting here, so I skip it quietly. The directory is captured by value, so the task doesn't depend on anything on the caller's stack. removeAbandonedOutputs has to touch only files whose owners are really gone, since live conversions in this and other companions are starting right alongside the sweep. That means it must respect the output locks or owner liveness. I still need to check that this holds in the new partialrecord code.

loadWindowPart currently just returns nullptr when loadWindowPartModule fails, and the error is lost. I want to build a line prefixed "orvalen-conversion: " from errorText(make.error()) and send it to standard error and to the journal. That matches how ConversionHost reports failures when there are no windows, which is why I'm pulling in the standarderror and journal headers. The comment should point at ConversionHost so the two paths stay consistent.

Tests should pin a few behaviours. First, a companion killed mid-conversion leaves no partial file once a new companion has started, while a concurrently running conversion's temporary file survives the sweep. Second, with the window module missing, the failure line appears on standard error. The journal write is harder to observe, so the stderr text is the main assertion there.